A program killed while it makes a marked folder can leave a folder with the final name and no mark. A later run cannot tell that folder from one of the player's own, so it stays for good. A program killed while removing such a folder leaves the same kind of puzzle. What is wanted is that a folder with that name holds its mark for as long as it has the name. Whatever a kill leaves should be something the next run can recognise as its own and clear away, without ever touching anything that belongs to the player.

Today MakeMarkedFolder makes the folder as MakeUniqueFolder does, under its final name, and writes the mark after that. The header says a program killed at any point after the mark so leaves a folder IsMarkedFolder knows. The window between mkdir and the mark is not covered. A kill there leaves a "tessel.copy-Ab12cD" with no mark, and IsMarkedFolder rightly says no, because a name proves nothing. That folder stays forever. A mark written only partway through is no better: the text does not match, so it is not recognised either. SwapInFolder adds a second gap, because it takes the mark out of `made` before the swap. If the swap then fails, or the program dies, the folder still has the final name and no mark.

The fix is to make and mark the folder under a different name first, then rename it to the final name, never over anything that is already there. I call that name the staged name: a '.' before it and ".staged" after it, so ".tessel.copy-Ab12cD.staged". It sits in the same folder, so the rename is atomic, and nothing else uses names of that shape for such folders. With this order, every folder that has the final name holds a complete mark. The only loose ends are at staged names: an empty folder, a folder with part of a mark, or a folder with its full mark that was never renamed.

Removal needs the same discipline in reverse. A new RemoveMarkedFolder first checks IsMarkedFolder, then moves the folder to its staged name, empties it, and deletes the mark last. Now a kill during removal also leaves only something at a staged name. Because the mark is no longer taken out before the swap, the SwapInFolder comment drops that sentence. It still needs to say that with RENAME_EXCHANGE the old link briefly has the name `made` before it becomes `aside`.

Cleanup gets its own pair of functions. HasMarkedFoldersLeft reports whether anything is left and RemoveMarkedFoldersLeft removes it, returning a count. The rule for staged names has to be narrow, since the player could create such a name too. A staged folder counts only if it belongs to this user, is not a link, and holds either its full mark, or nothing except at most a regular file at the mark's name whose contents are a prefix of the mark text. Anything else at a staged name is left alone. I add an optional `before` callback so a caller can act on each marked folder before it goes, perhaps to report it. The comment states that the caller must hold a lock so only one program makes or removes folders of a prefix at a time, otherwise one run would clear another's folder mid-creation.

For tests, a kill at every step is the whole point, so I add SetFolderStepHookForTests. Its named steps are "made", "mark-begun", "marked" and "named" in making; "swapped" and "link-aside" in SwapInFolder; "going", "emptied" and "unmarked" in removal. A test build stops the program at each step, then checks two things: that RemoveMarkedFoldersLeft clears all of it, and that player-owned look-alikes survive. Those look-alikes include a staged name holding another file, a mark with the wrong text, a link, and a folder of the final name without a mark. The callers of MakeMarkedFolder and SwapInFolder, and whatever currently cleans up leftovers, probably need a look to switch to the new functions.

I also rewrap the CopyTree comment while I am here. Its text is unchanged.